Typing a bad value into the power management window's priority fields is silently undone. Text that is not a whole number (a decimal, blanks, "1e2", "0x10", pasted letters) just snaps back to the old priority, and the user never learns why or what range is allowed. Such input should be refused with a message naming the 0–255 range. A very long number should still be held at the range's end. In the audio editor's common settings, a number typed beyond a spin's range should be taken at the nearest end, never cut down to the digits that happen to fit.

In the typed-values fixture, the power rows for priority on battery (field 1567) expect that "3.5,5", "1,5", blanks, "abc", "1e2", "0x10", "2e1x" and "1e4" all leave 70 in place with no message. That is the silent behaviour I want to end. The rows stay the same apart from their last column, which will name a new message pair. I'm adding that pair as kPrio, in German and English, next to the existing kCount, kUser and kKey tables. The German text matches what the value edit will show: "Geben Sie eine ganze Zahl zwischen 0 und 255 ein." Rows with a real whole number keep no message. "999" still becomes 255, "12" on Return is taken, and "7x" is read as 7 the way "%d" reads it.

I'm putting the check in the value edit, not in the power window. That edit already knows whether its text reads as a whole number (ReadsAsWhole). A helper there that refuses, shows the text again, names the range and otherwise clamps can be used by every priority field. The alternative is to write the same message into each window.

Clamping has to hold for numbers of any length. Eleven nines, forty-five nines, and forty-five nines with a minus sign must end at 255 and 0, not wrap or be refused. I'm adding rows for each, because the integer read could overflow on a long string.

The shutdown-delay priority (field 1649) also needs coverage, so "1e2" isn't quietly read as 0 there. The rig sets ShutPrio to 0 next to BattPrio at 70. The held lambda now looks at the field number to pick ShutPrio or BattPrio. One row checks that "1e2" is refused with kPrio and 0 stays; another checks that a plain "100" is taken.

The second part is the audio editor's common page. The spins there seem to refuse keystrokes that would leave their range. As a result "100" in the gong level spin (0..61) ends up as 10, which is -45.1 dB. In the background attenuation spin (-41, meaning off, up to 0), "-50" ends up as -5, an attenuation of 5 dB. Both are a long way from what the user meant. The wanted result is that the whole text is typed and then taken at the range's end. "100" gives the top gong step, shown as -0.2, and the device gets "/AUDIO/CHIME_VOL -0.2". "-50" gives -41, sent as "/AUDIO/BACK_ATT -127" for off. "5" gives 0, and "-7" on Return passes through unchanged.

These levels only go to the device while the document is connected. So for the new Common window the rig has to call SetConnected(1) before building the CAudioEditor, then open page 3. Because the fixture's document is shared across rows, I need a way to put the state back once a row is done. I'm giving the rig a small Undo holder whose destructor runs a stored function, and I keep it in a shared_ptr so the rig stays movable. Its function calls SetConnected(0). The rig presets ChimeVol to "-9.0" and BackAtt to "-20", and its held lambda returns BackAtt for field 111 and ChimeVol otherwise. I also need includes for CMiscAudio and CAudioEditor. Still to check: that field ids 1351 and 111 really are those spins on page 3, and that the fixture compares the command the device is sent in the column where I put it.